While the parameters window is open, every other channel stops being monitored. Only the bound board is polled, and only for its parameters. A fault or emission on any other channel then goes unnoticed. Opening the window should read that board's parameters while all other channels stay monitored, and closing it should return the board to normal monitoring.

Today show_laser_conf_dialog_slot loops over every laser and clears both poll_enabled and param_reading. It then sets param_reading only on the bound channel. So while the dialog is up, the other workers stop polling entirely, and the operator loses status on them. The fix is to clear only param_reading in that loop and leave poll_enabled alone. The bound channel still gets param_reading set, so it keeps reading its parameters and nothing else on the bus goes dark. I'm not suspending the other boards to spare bus load, because unwatched channels are the real hazard. Closing must clear param_reading on the bound worker. The close path probably already does this, but I still need to check it.

The end-to-end operator_session test encodes the old behaviour, so it has to change. In each round it should assert that the opened channel has param_reading set and that the other channel's poll_enabled stays true. After close, it should check that the opened channel's param_reading is false, except in round 4, where the window is left open. The existing check that the SET is written once (three copies) stays as it is.